The main window keeps two separate copies of the calculator listing. The directory tree is rebuilt node by node from the item objects, and the list pane is refilled row by row on every directory change. Because of this, every refresh collapses whatever the user had opened in the tree, and tree siblings do not follow the sort order chosen for the list. A current path that the new listing no longer holds leaves no node to select. Both panes should show one shared listing, the tree should keep its open nodes and the list's ordering, and a vanished path should fall back to its nearest surviving directory.

Today the tree is a QTreeWidget. ShowTree clears the root's children, and AddDirectoryNodes walks root_ recursively, creating an item for each directory and storing its path under Qt::UserRole. The list is a QStandardItemModel that TreeView1Change empties and refills through AddListRow, one row per child of the selected item, each carrying type code, path and size roles. The two panes share nothing except the path string. Every rebuild throws away expansion state, and the tree's child order is whatever order the items arrive in, not what ItemSortProxy applies to the list.

FindNodeByPath has a weaker spot too. It walks names from the root item and returns nullptr when a segment is missing. ShowTree then calls node->setExpanded(true) on that result unchecked, so a current path that disappears between listings is a real hazard. I want the lookup to return the deepest directory the listing still holds, with HOME as the floor. I'll walk PathNames(path), stepping with ChildPath from kHomePath. At each step I query the model's IndexOfPath and stop on a missing index or one whose type code isn't kDirectoryTypeCode. That also makes the old special case for "HOME" unnecessary.

My plan is one hierarchical item model, filled from commands_->Snapshot(), with two proxies on it. A directory-only tree proxy feeds a plain QTreeView. The existing ItemSortProxy feeds the details and icon views, told which directory to show and rooted at that directory's index. I prefer this to keeping the QTreeWidget and patching expansion back by hand, because the tree and list then draw from the same rows. Sorting the tree is then just the list's SetSort applied to the tree proxy inside SortList. Nodes become QModelIndex values throughout: NodePath reads kPathRole, Selection checks the selection model, SelectParentNode uses parent(), and the rename delegate and context menu pass indices directly.

Several details follow from the list now being a rooted view of a tree model. ProxyIndex must pass details_->rootIndex() as parent. Loops bounded by proxy_->rowCount() should instead run while ProxyIndex(row) is valid. The details view must not expand directory rows in place, so I disable item expansion and expand-on-double-click. The current-node signal moves to the tree's selectionModel currentChanged. The filling_ guard has to wrap the model reset in ClearTreeNodes and ShowTree, since a reset moves the current index and would otherwise run TreeView1Change mid-rebuild. Clearing the list becomes showing no directory, which probably leaves the list empty, though I should check how the proxy treats an unset directory.

To keep expansion across a refresh, I'll record, before Reset, the paths of directories in the new snapshot whose tree index is currently expanded, plus whether the root is open. After Reset and SortList, I re-expand them by path. Then I select the fallback node with filling_ still set, call TreeView1Change explicitly, and expand the selected node. Directories that vanished simply have nothing to reopen. Tests will need to reach the tree view, its root index and caption, and the list model, so I'll add small accessors for those. The header drops the QTreeWidget and QStandardItemModel declarations.

A test should build a listing from path strings and check a few things. The tree proxy shows only directories, depth first. The list proxy shows exactly the chosen directory's children. Tree sibling order follows the list's sort settings. An expanded node stays expanded after a refresh. Selecting a path whose tail is missing, or whose tail is a variable, lands on the deepest existing directory, and HOME otherwise.